Today the keyboard conventions filter grabs Enter, Up and Down from a cell editor in every grid. A grid that handles those keys in its own cells therefore never sees them. The entry grid's Enter-to-next-column, copy-from-above and Down-adds-a-row break, so the clerk cannot type shifts from the keyboard. Only such grids should be spared. Every other grid's cell editor should keep moving on like any edit.

The event filter here applies the house key conventions to controls under `underConventions`. After the focus-painting branch, every key press goes to `onKey`, which probably turns Enter and the arrows into focus moves with `move`. A cell editor sits inside a `QAbstractItemView`, so the filter takes those keys before the view's own editing logic runs. That breaks the new entry grid, which wants Enter to commit and go to the next column and Down to add a row. Pulling grids out of `underConventions` entirely is too broad. Ordinary grids' cell editors should still move on like any edit field.

So I walk up from the control to the first item view inside the same window. I stop at `isWindow` so an enclosing view in another window doesn't count. I let the key through only when that view has the "ownsCellKeys" property set. The entry grid has to set that property; I still need to check where it does so. A test should pin down two things. In the owning grid, Enter moves to the next column and Down on the last row adds a row. A grid without the property still moves focus on.